Stopping the test FTP server does not fully stop it. vsftpd puts each client session in its own session, so signalling the server's process group leaves those session processes running after the test ends. The leftovers can keep ports or files busy and leak into later tests. When the test fixture shuts the server down, every process it spawned, including per-session children, should be gone. This should work on Linux.

Right now `TestFtpServer::terminate()` gets the pid from `m_process`, sends SIGTERM to the negative pid (the whole process group), and waits up to 5000 ms. If the process has not finished by then, it sends SIGKILL to the group and waits again. This only reaches processes in that group. vsftpd runs each session in a new session of its own, so session processes are in a different process group and never see the signal. Killing the group is the wrong tool for them.

My fix is to find every process below the server pid and kill each one by pid. I'll build a parent-to-children map by reading `/proc/<pid>/stat` for each numeric entry under /proc, then do a breadth-first walk from the root. The comm field can contain spaces and parentheses, so I parse from after the last ')' and take ppid as the second field. Entries that vanish or won't open are skipped. I send SIGKILL to the descendants before SIGTERM to the group. If I let the parent exit first, its children get reparented and fall out of the tree. There is a race where a child is forked after the scan, but the group SIGTERM/SIGKILL still covers anything that stays in the server's group. The `QDeadlineTimer` include looks unused in this file, so I'll swap it for `QDir`/`QFile`. Whether anything else relied on it needs a quick check.

A test should open a client session, call terminate, and then confirm that no process whose ancestry leads back to the server pid is still alive.